Several screens spell out English month and weekday names and clock times with their own private word tables: the day sheet, the P&L calendar and heat map, the dashboard's "today" label, and the wallet transaction list. These copies can drift apart. The calendar and dashboard also index their tables directly with the date's month or weekday, so a date with an out-of-range month or weekday would read past the end of an array. We want one shared source of English date and time words that every screen reads from. It should always give the same text on every machine, and it should return an empty string for an out-of-range month or weekday instead of crashing.

Right now each screen owns its own table. PnlDaySheet has a static list of long month names. PnlCalendar keeps kCalendarMonths and kCalendarWeekdays. PnlHeatMap has a sparse row list of "Mon", "", "Wed" and so on. DashboardScreen::todayLabelFor has its own day and month arrays. WalletTransactionsScreen has kMonths plus a two() helper for zero-padding. Only _longDate checks its bounds. The calendar's month lookups, the dashboard and the wallet list subtract one from d.month() or d.dayOfWeek() and index straight in. An invalid QDate reports month 0 and weekday 0, so those calls would step outside the array.

I'll add a small DateText namespace with shortMonth, longMonth, shortWeekday, longWeekday, monthDay and hourMinute. It keeps only the long names. The short forms are the first three letters of the long ones, so the two can never disagree. Any month outside 1..12 or weekday outside 1..7 returns an empty QString. I'm choosing fixed Latin-1 tables over QLocale on purpose: the app should read the same on every machine whatever the system language, and the header comment says so. The heat map can call shortWeekday(j + 1) for its even rows instead of keeping a list with blank entries. The calendar weekday tooltip changes from a 0-based row index to row + 1. Every caller has to be moved over and its local table deleted, and _longDate keeps its own guard so it can still fall back to the raw day string.

The tests go in the UI-layer test file. First, every month 1..12 and weekday 1..7 must match the full English and three-letter names. Second, the out-of-range cases: the month and weekday of a default QDate, plus 13 and 8, must all give empty strings. Third, monthDay should give "Sep 4" and "Dec 31". hourMinute should zero-pad, giving "09:05", and should drop seconds, so 23:59:59 gives "23:59".